The benchmark's timing for reading the result file to draw a level-5 picture doesn't reflect how the viewer, mural, actually reads it. mural reads the wind by section and then only the level and the face above it. The result-file path should read the same way, so the comparison with the NetCDF files is fair.

Today the result-file lambda reads everything after the dimensions, grid and answer header. It pulls the full U, V and W face fields through read_face_fields with GET_UVW into model_fields(), then reads GET_HAUS. The NetCDF lambda already reads only level 5 and the face above it. So the comment admits the two paths measure different work. The result-file number is the cost of a whole-file load, not the cost of what mural does when drawing a picture.

I'll replace the whole-field wind read with read_wind_by_section. After GET_HAUS I'll call read_field_levels(5, 5), which probably restricts the remaining fields to level 5 the way mural does. Both helpers need a look to confirm they match mural's access pattern and that the record ordering still works after GET_HAUS. The comment changes to describe section-wise reading for both formats. A sanity check should confirm the benchmark still runs and that level-5 values agree between the result-file and NetCDF paths.